Feedback on typed verb forms misses some common slips. If a learner asked for nézek types nézsz, building a te-style form with the -sz that néz does not take, the feedback does not name the slip. The check for that -sz mistake only applies when te is the person asked for. If the ő form is typed with an extra ending after it, nothing names that either. In sentence exercises, when a wrong pronoun is flagged alongside a single wrong word, the word's note reads as if it were the only slip. Each of these should get a clear, specific explanation.

In verbForm, the -sz check for sibilant stems only fires when a.slot is te. It needs the typed tail to be "sz" and the stem to end in s or z, and it then reports an Ending slip. A learner asked for another person can mix two slips. They reach for the te form and also give it the general -sz, as in nézsz for nézek. The slot guard skips that check, and the person check just above it needs the tail to be a harmony slip of another slot's ending. The typed word fits neither, so the learner probably gets a vague or missing note. I want a separate check, placed before the te-only one. It applies when the slot is not te, the tail is "sz", the verb's own te ending is one of ol, el or öl, and v.forms[te] starts with the stem. It reports a Person slip. The message says the word is close to the te form, that this form takes -ol, -el or -öl after the stem's last letter, not -sz, and it names the person actually asked for.

I could have widened the existing te check so it fires for every slot. That would label the slip only as an Ending problem and say nothing about the wrong person, and the wrong person is the bigger misunderstanding. Testing v.endings[te] instead of the local sibilantEnding also matters. sibilantEnding looks at a.ending, which belongs to the slot asked, not to te.

The second gap is in the ő branch. That branch already handles typing the shown stem when the third-person form keeps an extra part, and reports that ő keeps its -X. The opposite slip has no case: the learner types the full third-person form and then adds an ending. I will add a check for t starting with third and running longer than it. It reports an Ending slip saying that for ő the verb takes no ending after that part. An exact match is already right, and a typing equal to the shown stem falls to the shown-stem case, so only a strictly longer t is the new case.

The third issue is in sentence. When a pronoun slip is named and the rest does not match, it combines the pronoun diagnosis with sentenceWords. Inside sentenceWords, several only counts changed, extra and missing words. A lone wrong word is then phrased as the single mistake, even though the pronoun note sits beside it. I will add a defaulted among parameter that forces several to be true, and pass it only from the pronoun path. Every other caller keeps the default, so its behaviour does not change.

Tests should cover nézsz typed for nézek, expecting a Person diagnosis that mentions te and -sz. They should cover the third-person form with an ending after it, typed for ő. They should also cover a sentence with a wrong pronoun plus one wrong word, and check that the word's note is worded as one among several. The new messages contain hyphenated endings, so they should pass the new test that no ending wraps at its hyphen, though I still need to check how that wrapping is prevented.